Reading a large configuration spends more time taking page faults on the arena chunks than it spends parsing, and this is worst on virtual machines. Each new chunk faults in one small page at a time. Reads of big documents should fault far less often, so the cost goes back to the parsing itself. Nothing else about the reader's behaviour or results should change.

Right now the arena takes 1 MiB chunks from std::aligned_alloc, aligned to their own size. free_XMLENTITY relies on that alignment to find a node's chunk from its address, and on the arena_chunks set to confirm the chunk is live. A fresh chunk gets touched one 4 KiB page at a time as nodes and strings fill it, so a large document takes a fault for every page. On a virtual machine each fault is costly. The obvious fix is to let the kernel back each chunk with one huge page. A 1 MiB chunk cannot do that, so I am raising kChunkSize to 2 MiB. The address lookup still works because it masks by kChunkSize, so the alignment and the lookup both move with the constant. kArenaMaxString is defined as kChunkSize / 8, so it doubles as well. Strings up to that bigger limit now land inside chunks instead of getting their own block. That is fine, but the comment above the arena that says 1 MiB needs updating.

After allocating a chunk I call madvise with MADV_HUGEPAGE. That needs sys/mman.h. I treat the call purely as a hint and ignore its result: if THP is disabled or the call fails, the code behaves exactly as it does today. The remaining question is whether aligned_alloc's memory can take madvise at all. madvise wants a page-aligned start, and a 2 MiB alignment covers that. I prefer this to switching the chunks to mmap, because the chunks are still released with the existing free path and I do not want to touch it. Tests should confirm that reading and freeing still work, including freeing a node whose chunk gets released. They should also cover strings near the new kArenaMaxString threshold on both sides of it.